The settings-file tests have grown long and repetitive. One checks a dozen written records with a separate assertion each. Another reads back every item through its own getter after a load, which repeats what the byte layout checks already cover. The path test only tries a blank file name against one startup folder. I want these tests shorter and easier to extend, and no weaker. The load-back should be proven by saving again and getting the same bytes. Every startup folder in the path test should be tried with both an empty and an all-blank name.

Today FirstStartWritesDefaultsAndSecondStartLoadsThem checks the parsed records one field at a time: recs[0].key and text, recs[1] for DEFDIRECTR and the directory, and so on up to recs[47]. It then checks recs.back() for id 900, key VEGVEGEVE and value 0. For the second start it copies core::Settings() into a SettingsStore called written before the Reset, then compares five lists against that copy. ByteLayoutAndRoundTripOfEveryItem first checks the bytes it wrote. After Load it walks about two dozen getters, from GetAppName to GetExcludeTermHistory. Most of those only restate values whose bytes were already checked above.

For the record checks I want one table: a record index, an expected key, and an expected text. Some rows only care about the key and others only about the text. An empty key can mean "don't look", because no real key is empty. The text cannot work that way, because records 2 and 40 must hold a single blank, so a blank is a real value. I'll use a null pointer for "don't look" and keep the text as const char*. The loop streams the record index into each failure, so a failed row still says which record broke. VEGVEGEVE moves into the table at index 443, which is probably the last record. The id 900 and value 0 checks stay on recs.back(). One catch is the DEFDIRECTR row, which takes dir_.Path().c_str(). That only works if Path() returns a reference to a string the fixture keeps. If it returns a temporary, the pointer dangles, so I need to look at Path() before relying on it.

On the second start, the copied store adds little. The loaded file equals the first file byte for byte, and saving what was loaded is already checked to give the same bytes. I'll drop the copy and the list comparisons. I'll keep one anchor: the include file types come back with 172 entries, matching the 172 counted for id 17. The pattern line, which must come back as a blank, and the startup directory checks stay.

In the round-trip test, a stronger check than the getters is to save again after Load and compare with the bytes b from the first save. Two details decide whether that holds. First, term lines come back trimmed, so GetIncludeTermLine gives "alpha beta" and a save would not match. I'll check the trimmed value, then set the line back to "  alpha beta  " before saving. Second, the blank exclude-terms line comes back empty and is written again as one blank, so it needs no help. The "stale" quotation mark added before Load must be gone, or the bytes differ. I'll keep an explicit check that the quotation list is empty, since that is the point of "lists are replaced, not extended". After the second Load I'll compare the whole delimiter list with {"|", "|"}, not just its size, so a doubled or reordered list is caught too.

The path test gets a table of startup folder and expected file. Each row is checked with both "" and "   ". Before, only the first folder got the blank-name case, and the trailing-backslash and UNC forms went unchecked there. The explicit "  D:\\x.set " case and the final Reset stay as they are.

Nothing in the settings code itself changes. The tests should still pin down the record layout, that lists are replaced on load, that term lines come back trimmed and blank lines come back empty, and that load-then-save reproduces the file exactly. Other test files are probably being trimmed the same way, but this file only needs to stand on its own.